When a region archive (.oar) stops loading at a cut-off object, the extractor's status note still speaks of a line, even though an archive's objects have no lines. The same thing happens in the note shown after "Extraire" stops at that object. For an archive, both notes should name only the object number. Scene text files should keep naming both the line and the object.

Today `finishLoad` fills `kMapStoppedAtCutOff` with the load's line number and object number whenever the outcome is `StoppedAtCutOff`. `extractSelection` likewise fills `kMapFilterStopped` with `m_cutOffLine` and `m_cutOffObject` when the filter stops. For an archive's object there is no line. I expect the load then reports line 0, and the user reads a meaningless "line 0". `finishLoad` already stores `m_cutOffLine` and `m_cutOffObject`, so a zero cut-off line is the signal for an archive. The two messages differ only in which language entries they use.

I'll add one private helper, `cutOffNote`, which takes a with-line entry and a without-line entry. If `m_cutOffLine` is 0, it fills the without-line entry with the object alone; otherwise it fills the with-line entry with line and object. Both call sites then use it. For that, `finishLoad` has to use the stored members, so it sets `m_cutOffLine` and `m_cutOffObject` before building the note, which it already does. This keeps the two messages from drifting apart. It does need two new language entries, `kMapStoppedAtCutOffObject` and `kMapFilterStoppedAtObject`, and their texts in the language tables still need adding. The test should load an archive whose second object is malformed. It should then expect "Object 2 is cut off", and after clicking Command1, "\"Extraire\" stopped at object 2, which is cut off". It should also check that the line-based text still appears for scene files.